Every CLI command loads the whole vault with every note body kept in memory. That holds even for commands like stats and validate, which never print a body. On a large vault this costs memory and time for nothing. Commands that do not print bodies should load the tree without them. Commands that print bodies, such as export and report, should behave exactly as now.

Right now run_cli loads the vault first and only then looks up the command from args[1] and the remaining arguments. So the load cannot know what the command needs, and every record keeps its body. I can get the command before the load by moving the find_command call up. Then I build load options whose note_bodies setting follows a new reads_note_bodies field on CommandDef, and pass them to load_vault. The loader has to thread the options through parse_person_notes and parse_note, drop the body on kind-folder notes, and skip extracting the person body altogether. The command table then marks export and report as needing bodies.

One subtlety is ordering. An unknown or malformed command must still be reported after the load, because a load error takes precedence. So when the lookup fails I keep bodies on, so the load behaves as before, and the unknown-command failure stays where it is. A test should check that a bodiless load equals the full load once persons', sources' and research notes' bodies are reset.